The message texts table is a function-local static that appears on first use. It is never deliberately made or torn down, and every test shares one copy. The program should create the table at a known point before the first window, and each test or fuzz target should get its own fresh table.

Today Messages() returns a function-local static MessageTexts. It is built lazily on first call and lives until static destruction. Any test that changes a text leaks that change into later tests, and nothing states when the table exists relative to QApplication or the windows. Messages() must stay the single accessor, because texts are read wherever a message is shown. Threading the table through every caller would touch far too much. So I'll keep the accessor and back it with an installed slot, using the same ScopedInstall pattern the device link already uses: SetMessages installs a table or nullptr and returns the previous one, and ScopedMessages pairs the install with the restore.

Messages() then asserts that a table is installed. This means main has to build one after QApplication and before the windows. Tests and the fuzz helpers also need to install their own; the fuzz helper probably wants a static table installed once. A test should pin down that nesting restores the earlier table and that Messages() reaches whichever table is installed.